Hit-testing against a query box currently takes four loose doubles, ordered left, right, top, bottom. Everywhere else, shapes and geometry are handled as rectangles and points, with corners given in a different order. So it is easy to transpose the arguments at each call site, and a point query has to spell out its coordinate twice. The drawing mode is also passed as a bare int. The wanted outcome is that box hit-testing and drawing on the square/ellipse shape, and on the other drawable objects, take the project's rectangle type and a typed draw mode. Behaviour must not change.

Right now CDrawSquare::TouchesBox(left, right, top, bottom) hands those four values on to CDrawRectOutline::TouchesBox and CLineUtils::touchesBox. For the ellipse case it builds a DesignRect(left, top, right, bottom) just to walk its edges. DistanceTo on a filled rectangle calls TouchesBox(p.x, p.x, p.y, p.y). The order of the four loose values differs from the DesignRect constructor's order, and that mismatch is the trap I want to close. I am switching the virtual to take const DesignRect& box. The base classes, CDrawLine, CDrawPolygon and CLineUtils::touchesBox all move together, so every override still matches. The same goes for Draw's second parameter, which becomes ObjectDrawMode instead of int. The square ignores that argument, so only the signature changes.

Inside the ellipse branch, the local that already holds Box().Normalised() is called box, and that would shadow the parameter. I am renaming it to own. The containment test then reads as the query box's x1/y1 being at or below own's and own's x2/y2 being at or below the box's. This is the same inequality as before, with left/top mapping to x1/y1 and right/bottom mapping to x2/y2. The edge walk can use the parameter directly. A point query becomes DesignRect(p, p).

The one edge case I care about is orientation. The old code assumed left ≤ right and top ≤ bottom and never normalised the query. I keep that assumption, so a reversed query box behaves exactly as before. I do not add a normalisation that might change results. A test should pin down that a degenerate point box still hits inside a filled rectangle and ellipse, and not inside an unfilled one away from its outline. It should also check that an enclosing box catches the ellipse and that a box overlapping only a bounding-box corner does not. The existing CLineUtils box cases need their call updated to build a DesignRect from the same left/top/right/bottom values.